Several source files are not in the layout the project's formatter produces. Some have include blocks out of alphabetical order, some have lines past the column limit, and some have requires-clauses, switch cases and trailing comments placed differently from the formatter's output. Running the formatter over the tree should leave these files unchanged. That keeps reviews free of unrelated whitespace churn and keeps a format check from failing.

This header has two spots the formatter would rewrite. The constrained constructor of RFBindStep puts its requires std::derived_from<T, RFStream> clause on its own indented line. The formatter instead joins the clause onto the start of the constructor declaration and wraps the parameter after the open paren. The declaration of scanWithStartCombine hangs the combine parameter under a wrapped std::function type. The formatter breaks after the open paren and indents the parameters by four. These are whitespace and line-break changes only. The template parameter, the kind_ and object_ initialisers, the NOLINT comment on the implicit constructor, and the scanWithStartCombine signature all stay the same, so nothing behaves differently.

I am not rewriting these by hand to my own taste. I apply the formatter's output so the next run is a no-op. The same pass touches other files: include reordering, requires-clause placement in Value, case labels split from their returns, and long signatures wrapped. The check is a rebuild plus the formatter in dry-run mode reporting no changes. No behavioural test is needed.